The phone loop's weighing carries a second measure beside a reading's support: a "lead", meaning how much better the reading explains the whole utterance than the general model's own hearing does. The recognizer then rejects readings whose lead falls below a threshold. The general model's text is often the better acoustic fit even for a right command, so this gate is fragile, and it costs an extra alignment on every weighing. Drop the lead entirely, so a reading is judged by its per-word support against its harm bar, plus any agreement bonus.

Today `PhoneLoop::weigh` takes the candidates plus an optional `rival` candidate. It ends the utterance and builds the loop's per-frame scores. When a rival is given, it aligns that rival first, then aligns each candidate. `align` returns an `Alignment` holding three things: the least per-frame support over the deciding words, the total acoustic score over every segment, and the frame count of the matched words. For each aligned candidate, `weigh` builds a `Support` holding `least`, and sets `lead` to the difference in totals divided by the candidate's word frames. The recognizer fills the rival from the general model's text and copies `lead` into `Decision::Reading`. Its acceptance lambda returns false whenever `lead` is under `rule_.minLeadOverGeneral`, before it ever compares support against the bar.

The problem is in the rule's own comment. The general model's text is often acoustically the better fit of a right command, by 8.5 and 4.2 in the examples it gives. A wrong but similar-sounding word is worse by 20.8. So the useful margin sits between a handful of cases, with a single -12.0 threshold between them. That is a fragile thing to gate a severe command on, and it pays for an extra full alignment on every weighing. I want the support measure, which is already tuned per harm level, to stand alone.

Rather than leave the rival optional and simply stop passing one, I am removing the concept outright. Leaving it in place keeps `Support`, `Alignment`, the `total` and `wordFrames` bookkeeping, and a rule constant with nothing behind it. `weigh` goes back to taking only the candidates and returning `std::vector<std::optional<double>>`. `align` returns `std::optional<double>`: the running minimum of per-frame support over the deciding words.

There is one edge case in `align`. The current code returns nullopt when not every entry was matched, or when `wordFrames <= 0`. Without the frame count, I return `least` when `next == entries.size()` and nullopt otherwise. A path that matched all entries still has segments of at least one frame each, so the frame guard added nothing. `least` stays nullopt for a candidate with no deciding word, which keeps the documented behaviour of "none" for such candidates. Empty candidates are still skipped in `weigh`. When the worker isn't in an utterance, or the loop is empty, the output stays a vector of nullopts, and a failed enqueue still yields an empty vector.

Other things have to change with it. The header loses `Support`, `Alignment` and the `rival` parameter, and its comment is reworded. The recognizer's `weighed` map holds plain doubles and no longer builds a rival from the general text. `Decision::Reading` drops `lead`, and `GrammarRule` drops `minLeadOverGeneral`. The test helper no longer has to unwrap `support->least`, and the spoken-desktop diagnostics stop printing the lead.

Tests should pin down that `weigh` returns one entry per candidate in input order, and that an empty candidate, or one with only non-deciding words, yields nullopt. The value returned should be the minimum per-frame support across the deciding words. The recognizer-level clips probably need a rerun: readings that were rejected only by the lead gate are now judged by the support bars alone, so acceptance of similar-sounding wrong words may shift.